The measure-together test does not cover a helper child that answers the first picture, then sends a record of kind \006 for the second, then answers the third. Today nothing shows how the loader handles that mid-batch reply. It should fail only the second picture, keep the answers on either side, and end up with two children noted in the log.

The table in MeasuredTogetherTakesOnlyWhatTheChildAnsweredBeforeItFailed pairs a shell body with the expected per-picture outcome string and the number of lines the children write to the log. The \011 record case currently expects "BSS" and 3, so that record ends what the together child gives. I want a neighbouring case with a \006 record between two good answers. I expect "BSB" and a log count of 2, which I read as the together child plus probably one single-picture child. The string pins the per-picture result. The count pins how many children run, so a change in respawn behaviour shows up. I am not certain how the loader reaches this result for \006, and I will confirm it against the reader before relying on the expectation.

While editing, I lift the shared script prefix out of the loop into a const string with a short comment. The comment says each child logs itself and a single-picture child answers 3x1, which makes the loop body easier to read. In measure_all I also reserve sources to paths.size() before the emplace_back loop, so building the vector never reallocates. readable holds const Source pointers into it.